The browser window never translates anything. Translate Page does nothing, toggling automatic translation only saves the setting, and a finished page load just ends an empty run. Pages should be translated on request, automatically on load when that option is on, and again when the direction or template changes.

Right now OnNavigateSrc only calls EndRun when no translation is flagged, and its comment admits the translation driver isn't wired in yet. ID_AUTO_TRANSLATE flips m_bAutoTranslate and writes it to the profile, and nothing acts on it. The fix is for the frame to own a CTranslationDriver, along with a host adapter, a session page cache and a local source fetcher, created in AttachEngine once the engine exists. The translate callback forwards to m_pEngine->TranslateFile. The frame keeps the members as unique_ptrs behind forward declarations, and it exposes CurrentDirectionId (0 with no engine or no kernel) and a Driver accessor for the host adapter. I could put the profile write inline in both places that toggle the flag, but a SaveAutoTranslate helper keeps them from drifting apart.

Edge cases follow from this. The driver has to be destroyed first in the destructor, because it holds pages. OnNavigateSrc must still call EndRun when no run starts. Refresh should forget cached translations before it reloads. The frame should copy m_bAutoTranslate into the driver before every AutoTranslatePage call, because the driver keeps its own copy. Tests should check that direction changes retranslate and that auto mode triggers on load.